When a sync finds a damaged data file, the leftover file is removed on a background worker with no ordering against the module's storing runs, so the removal can overlap a run that is copying the same session again. Separately, when the network comes back, a session whose last copy the local store refused is copied from the module again every time, even though nothing has changed. Removal should be ordered with storing, and only a sync the user asks for should retry a refused copy.

Today `manualSync` takes only the device record. It looks at each session it would upload and checks for a whole data file. `settleDataFiles` is a member that returns early on an empty list. Otherwise it posts the removals to a worker through `ZVRunOnWorker` and reports no completion. Nothing ties that worker to the store scheduler, so a storing run of the same module can start while the old file is still being removed. `manualSync` also cannot tell a user's SYNC from the network's return. A session the store keeps refusing is therefore copied again on every reconnect.

I want the removal to be a step of the storing queue rather than guard it with a lock or a check inside the storer. The scheduler already orders runs per module, and the re-copy can then start after the removal finishes. For that I make `settleDataFiles` static. It takes the repository and a `done` callback that runs on the main thread, so the `storing.settle` hook captures only the repository, not `this`. The early return on an empty list goes away, which means `done` now runs even with nothing to remove. `hasDataFile` answers whether anything sits at the session's path, so only sessions with a leftover file need a settling step. A path that cannot be formed counts as no file.

`manualSync` gains `byHand`. `syncAllDevices` and `sync` pass true, and the network-return caller should pass false. With false, sessions marked `ZVSession::storeRefused` are not copied again. The class comment needs to say all this. Tests should check that settling finishes before the re-storing run begins and never overlaps a run of that module, that `done` runs on the main thread for an empty list too, and that a refused session is re-copied by SYNC but not by the network's return.